The fuzz target for one Analyze click already checks that each field is read as the C library reads it. It also checks that no label shows nan, inf, binary noise or too many decimals, that a failed check writes nothing, and that the direction fits A and B. It never checks which ratio row the click matched. A C that sits on a band bound that is no exact double could match the wrong row, or no row, and the fuzzer would still pass. I want the fuzzer to confirm that the matched row agrees with exact decimal arithmetic on the typed texts, including the no-match case.

Today the fuzz target builds the seven field texts and cuts each to six characters, the boxes' length. It then calls ComposeClick and walks PanelTextList, checking every written label for cleanliness and for at most five decimals. A CheckFailed outcome is checked for writing nothing. Past that point it checks the direction against LeadingNumber of A and B, that A = B gives NoPattern with no labels, and that a Result has a finite priceD. Nothing checks the outcome against the ratio table. The band test is the part most likely to go wrong in doubles: 1.0 + 0.618 * 0.1 - 0.0005 lands just above 1.0613. The fuzzer is the natural place to hunt for such edges.

The reference I want works in whole numbers, not a second floating-point computation that could share the same errors. Each text becomes digits times 10^-decimals, and a row's retracement becomes permille. With six characters there are at most five decimals, so C times 10^8 fits in a long long. So do B and A times 10^5 multiplied by 1000 or by r. The tolerance times point size product, compared at its own decimals, fits as well. I round up in the comparison when the scale is below 10^8, and down when it is above, so that no overflow or truncation moves the edge. The scan returns the first row whose band holds C, since the first row wins where rows overlap, or 0 when none does.

Row 0 must mean NoPattern. Any other row must mean Result with click.pair.retracement equal to FibTable[row - 1].retracement. I skip the comparison when a == b, because that case is already pinned to NoPattern and the reference has no meaning for an empty leg. The local name shown now clashes in meaning with "what is shown" in the labels, so I rename it to click throughout. The header comment gains the matched row.

The reference helpers are header-only and shared with the unit test, which should use the same Exact form. That test should cover every six-character magnitude, fractional tolerances, point sizes down to 0.000001, and C on a bound or one step of its last decimal beside it. The fuzz check then covers the rest of the input space.